The key-frame code declares a global TSlideTiming, which holds a slide's length and the durations of the transitions into and out of it, in ms. The show engine's draw tree has a TSlideTiming of its own, so both names collide as soon as one translation unit sees both headers. Code that works with key frames and the draw tree at once either fails to build or cannot tell which one it means. The key-frame timing should get a distinct, qualified home. Behaviour must stay exactly the same: same fields, same defaults, same origin times.

Today the key-frame header declares TSlideTiming at global scope, with SlideDuration, PrevEffectDuration and NextEffectDuration as int32_t fields that all default to 0. It is used by TZylKeyFrame::Load, the static TZylKeyFrame::OriginTime, TZylObjectProps::Load, SetSlideTiming, Timing() and the fTiming member. The draw tree uses kxDrawTree::TSlideTiming, and the bare key-frame name is the one that clashes. My plan is to wrap the key-frame struct in namespace kxZylKeyFrames and leave a comment next to it that points to the draw-tree type, so the next reader knows why the qualification is there.

I am not renaming the struct to something like TKeyFrameTiming. Its fields and brace initialisation stay as they are, and the namespace fits the draw tree's convention. I also will not add a using-declaration back into the outer scope, because that would bring the collision straight back. So every mention gets spelled out in full: the declarations in the header, the definitions here (both OriginTime overloads and the default-constructed fallback when fOwner is null, both Load functions, SetSlideTiming), the slide loader's braced local in TZylSlide::Load, and the test helpers LoadProps and Timing(slide, prev, next). Other callers of these members probably exist and still need a look, but any I miss will fail to compile rather than behave differently.

Nothing changes at run time. OriginTime still maps kOriginPrevEffectEnd to PrevEffectDuration and kOriginNextEffectBegin to SlideDuration minus NextEffectDuration, and without an owner it still uses a zeroed timing. The existing key-frame tests should pass unchanged once the helpers are updated. It would be worth adding a build check where both timing headers are included together, so that both qualified names resolve side by side.